The offline measurement tool only drives the plugin in-process. It cannot measure through a built plugin binary chosen with --format, and it cannot write the editor's CSV table and summary log. Both are wanted, so that results can be checked the way a DAW or user actually gets them.

Right now RunOfflineMeasurement does everything inline. It reads blocks from the SoundFileReader and calls host.Process on each one. It calls host.Idle whenever about kIdleTimerMs of audio has passed, and once more at the end. After that it builds the MeasureReport from host.GetParam and the reference and gate-mode reads. A measurement through a format binary needs that same playback timing and that same reading of the output parameters. So I am pulling both into functions in this header. PlayFile takes process and idle callbacks and returns the frame count, or -1 on a read error, which the caller turns into its own error message. FillReportFromOutputs takes a param-value callback plus the unit text. Sharing them keeps the in-process path and the binary path from drifting apart.

The binary interfaces cannot reach the editor's export buttons. So --csv and --log together with --format is rejected with a one-line error. The in-process path calls ExportMeasurementCSV and ExportMeasurementLog instead. Tests should pin four things: the frame total, idle firing at the period and again at the end, the -1 on a read error, and the refusal of the flag combination.